Starting a server through CreateProcessA fails outright wherever pidfd_open is unavailable. That covers kernels without the system call, and running under valgrind. The code opens a pidfd so it can wait for the server's end alongside its other events. When that call fails with ENOSYS, the whole launch is abandoned and the freshly started child is killed. Process creation should keep working in those environments, with the server's end still noticed through the same event loop. The child must not be reaped early, because the exit status is still needed later.

Right now CreateProcessA forks the server and then calls SYS_pidfd_open through syscall(), because Debian 12's C library declares pidfd_open but does not export it. If the descriptor is negative, it records errno, kills the child's process group with SIGKILL, and reports failure. The descriptor is waited on together with the other events. So on a kernel without pidfd_open, or under valgrind, which does not support it, every launch fails. That also rules out running the tests under valgrind.

I want a helper, ProcessEndDescriptor, that returns a descriptor which becomes readable when the child ends. It tries pidfd_open first and returns its result unless the error is ENOSYS, so real errors still surface. On ENOSYS it creates a nonblocking, close-on-exec eventfd and starts a detached thread. The thread blocks in waitid with WEXITED | WNOWAIT, retries on EINTR, then writes 1 to the eventfd. WNOWAIT matters: the child stays unreaped, so the later status collection keeps working just as it does with a pidfd. A SIGCHLD handler is not an option, since it would be process-global and would interfere with other children. Polling would add latency.

The watcher gets its own copy of the descriptor through F_DUPFD_CLOEXEC and closes that copy once it has written. The caller can then close its eventfd whenever it likes, and a racing close cannot make the thread write into a reused descriptor number. The argument struct is passed on the heap and freed by the thread. Every failure after the eventfd is made cleans up in the same spot: allocation failure counts as ENOMEM, while a failed dup or a failed pthread_create keeps its own error. It frees the struct, closes both descriptors, and sets errno so the existing caller still reports the right error. If waitid fails for a reason other than EINTR, the thread writes anyway, which at worst wakes the caller early.

Both descriptor kinds are readable once the child ends, so the call site only needs the new helper. The surrounding cleanup and close logic should still get a look. The test helper program is also gaining --spawn-child and --quit-delay, probably for tests of the whole process tree and of slow shutdowns. For this path, a test should launch a server under valgrind and check that its end is noticed and its exit code read correctly.